When every unit of a long job is already done, the progress dialog still lets the user press Cancel or Escape. The remaining work, such as building the table or writing the file, runs to its end anyway, so the dialog promises a cancel it cannot deliver. Cancel should be unavailable at that point and no cancel should be requested.

Today ProgressDialog::Refresh updates the bar and the label but never touches the Cancel button. The button is disabled only inside reject(), after it has already called progress_.RequestCancel(). So once done reaches total, the dialog stays cancellable. The work past the counted units still runs to its end, so a late Escape sets CancelRequested and shows "正在取消……" for a cancel that does nothing. My fix is to make Refresh decide the button's state: it is enabled only while no cancel is requested and not (total > 0 && done >= total). reject() then returns early when the button is disabled. This covers Escape, which goes through reject(), and not just clicks.

If total is 0, no progress is known yet, so the job must still be cancellable. The test starts 10 units, adds all 10, then sleeps long enough for the modal to appear. It checks that the button is disabled, that Escape leaves CancelRequested false, and that the dialog was answered.